A freshly started server process pays heavily for its first call. It touches tens of megabytes, and every small page costs one fault. In a virtual machine each of those faults can be expensive, enough to rival the arithmetic of the call itself. The server should get its memory on transparent huge pages where the kernel offers them. Any GLIBC_TUNABLES setting the user has made for huge-page malloc must still be respected.

Today start_server_process builds the child's environment from this process's environ. It drops any existing KELSPARSE_RUNTIME_FD entry, appends our own, and leaves everything else alone. Nothing asks the server's allocator for huge pages, so the first call faults in small pages across tens of megabytes. I can't add madvise inside a server I only start as an external program. glibc's tunables are the handle I have: setting glibc.malloc.hugetlb=1 in GLIBC_TUNABLES makes its malloc request transparent huge pages. I add a small helper, with_huge_page_malloc. It takes the current value from getenv, or null, and appends the setting with a colon separator when the value is non-empty. If the value already mentions the tunable, the user's choice stays untouched. It returns the whole "GLIBC_TUNABLES=..." entry.

Building the environment then has to drop the existing GLIBC_TUNABLES entry. The match needs an exact name followed by '=', so a variable that merely starts with that name survives. Then the rebuilt entry goes in. The header comment of start_server_process should say this. Separately, the workspace commit path can call madvise with MADV_HUGEPAGE after mprotect; it is only advice, so a kernel without huge pages still works. A test should check that committed memory shows the "hg" VmFlag in /proc/self/smaps, and skip when transparent huge pages are absent. The helper's cases (null, empty, existing other tunables, already set) probably deserve unit tests too.